Saving a whole folder of pictures is slow because every picture is drawn and written one after another through the main window's single renderer. Its look (encoding, margin, colour, output size, logo) is spread across that one mutable object, so it cannot be shared. The folder save should render many pictures at once from one fixed look, with output identical to single saves. A folder save should also be able to keep a file that appears at a target name while it runs. Separately, changing the logo ratio after a folder has taken the logo file's name must not fail.

Today `TSymbolRenderer` keeps the look in loose pieces. `EncodingMode`, `MarginMode` and `QRColor` are public fields that `UpdateQR` passes to `EncodeModuleBitmap`. The size lives in `FSizeMode`, `FWidth`, `FHeight` and `FPixelsPerModule`, and `OutputSize` builds the picture size from them and the bitmap. The logo ratio is `FLogoRatio`, and the resampled logo is an optional `FScaledLogoImage` held by value. `ComposeOutputPicture` stretches the bitmap and blends the logo. `DosyayiKaydet` checks the format and size, resamples a missing logo, writes the file and turns `std::bad_alloc` into a readable error. The header says the window, the folder save and the command line all go through one instance. That is the bottleneck: the only way to draw a picture is through an object with mutable members, so threads cannot share it.

I want the look in one value, a `TSymbolLook` in `FLook`, plus free functions that take only a look and a text or bitmap. With those, a folder save can copy `Look()` once and run on any number of threads without touching the renderer. I keep the scaled logo inside the look as a `shared_ptr<const TRgbaImage>`. Copying the look then costs a pointer, not a picture, and the image cannot change under a reader. I considered copying the whole renderer per thread or putting a mutex around it. A mutex would serialise the very work I want in parallel. A per-thread copy would carry the original logo image and window-only state along. So `UpdateQR` calls `MakeModuleBitmap(FLook, text)`, and `ComposeOutputPicture` becomes `ComposePicture(FLook, FBitmap)`. `OutputSize` moves inline as `FLook.OutputSizeFor(FBitmap)`. The preview stays in the renderer, since only the window draws one.

Saving moves to `SavePicture`, which checks limits before any work and reports running out of memory clearly. That lets me drop the local `bad_alloc` catch here. The picture file writer gains a `TCommit` argument. With `kNoReplace`, an entry that appears at the target meanwhile is kept and `FileExistsError` is thrown, which a folder save probably wants. Single saves keep the replacing default.

One ordering point in `DosyayiKaydet` needs care. A logo set before the first symbol, in pixels-per-module mode, has no resample yet and must be made at save time. But resampling for an absurd size could fail on memory, and the user would then see a failed resample instead of the real problem. So I check `OutputSize` with `RequireValidPictureSize` and `RequireFormatCanHold` first, then resample, then call `SavePicture`. The checks inside `SavePicture` run again, which costs little.

While in `ChangeLogoRatio`, I will fix the check for the old logo file. It tests `std::filesystem::exists`, so a folder that now has the logo's name passes and `LogoEkle` probably throws on reading it. `is_regular_file` with the error-code overload skips it quietly: the logo stays cleared and the new ratio stands. I will add a comment saying a folder is no logo.

Elsewhere, the header replaces the public fields with getters and setters, including one for the error correction level now held in the look. `Look()` is exposed for sharing. Callers that assign `renderer.MarginMode` and similar, including the existing pixels-per-module test, switch to the setters. The folder save itself still needs reworking to use the look and threads. Tests should pin down these cases. A folder created at the logo's path must not make `ChangeLogoRatio` throw, and it must leave `HasLogo()` false with the new ratio kept. Pictures from `ComposePicture` should match what the renderer saves. The pixels-per-module size must still come out as before.